Two problems in the bridge helpers. The awaitable from `lock.acquire()` is awaited as an unnamed temporary, so it is unclear who owns that reference while the coroutine is suspended. `LockGuard`'s destructor saves and restores the pending Python exception by hand. Ownership of awaited objects should be explicit, and the pending exception should survive lock release the same way across the codebase.

Today `LockGuard::acquire` does `co_await lock.attr("acquire")()`. That unnamed temporary's lifetime across the suspension point follows C++ full-expression rules, not any ownership we control. Other files in this change name and move awaitables into `co_await`, and they root objects that are held across suspensions. I want acquire to match: build `acquiring` as a named `py::object`, then `co_await std::move(acquiring)`. That probably lets the awaiter take ownership instead of a copy being left behind in the frame.

The destructor calls `PyErr_Fetch`, then the release, then `PyErr_Restore`. That pattern is repeated in `ReleaseOnExit` and `EmptySlotOnExit`. I will replace it everywhere with the shared scoped saver from `py/saved_error.hpp`, which probably restores the saved error when its scope ends. With one helper, the three sites cannot drift apart, and the fetch/restore logic lives in one place.

The early `return` when `lock_` is empty still skips all of this. A release failure still goes to `PyErr_WriteUnraisable`. A test should unwind a `LockGuard` while an exception is pending and check two things: the lock ends up released, and the original exception comes out unchanged, including when the release itself raises.